zephost can call the plug-in's script methods, and 'expY' is about to be handled for real instead of failing as unsupported. Today a run only prints the call's result codes. That leaves three questions unanswered. What files did the export write? What does the job's page-item file hold? Did the document come back to the state it was in after the job was stored?

I want a step, usable on the command line after a call, that reports these things. Export can then be checked from a script without opening the host. It should also be an error if there was no call to report on.

zephost parses its command line into steps, and each step name is checked against kSteps and an argument-count rule in ParseSteps. Run dispatches each step on its name. Call builds the 'Zemp' and 'Zerp' parameters and invokes host::CallScriptMethod, then prints the result code and the sub-results. Nothing remembers what happened during that call. Once it returns, the job text, whether fitting was asked for, the commands that ran and the files that were written are all gone. For 'expY' those are exactly what matters. The call stores the job, optionally fits the document, runs an export whose temporary changes should be undone inside its own sequence, and finally stores the job again with its destinations marked exported.

Some state has to live across steps. It must be created before the first call and read by a later step. I'll make it a CallReport object owned by main's loop and pass it by reference into Run and Call.

Printing the report automatically after every call would be the simpler option, and it is tempting. But that would change the output of every existing run. It would also make "call" mean two things. A separate "report" step keeps call output as it is and lets a script ask for the report only where it wants one. The step takes no arguments, so its count rule is count != 0, like "menus" and "undo". I'll add it to kSteps and describe it in kUsage.

Call has to hand the report the method's four characters, the job text and the fit flag. It must do this before CallScriptMethod runs, because the observer needs to be installed while the commands execute. That means keeping the job string, which may have been read from a file through the '@' prefix, in a local declared before the loop instead of one scoped to the '--zemp' branch. The same goes for the boolean 'Zerp' value. Both default to empty and false when the parameters are absent, and Begin must cope with an empty job.

If a call throws a StepError over a bad parameter, Begin has not been reached. In that case the report still describes the previous call, or nothing. Both seem right to me. Two things still need a look: what happens when CallScriptMethod itself reports failure part-way, and whether the report should still be printable then. Probably it should, because a failed export is exactly when the document comparison is interesting.

The "report" branch in Run throws StepError("report: no call to report on") when Print returns false. Under the existing main loop, that error goes to standard error with status 1, the same as other steps that cannot run. I'll also update the header comment so it points at CallReport.h and says what the step report covers.

Tests should pin down several cases. "report" before any "call" exits 1 with that message, and "report" with an argument is rejected by the argument-count check. After an 'expY' call with a job, the report lists the written output files and the job's page-item file. It also says the document matches its state after the first sequence. Running with --zerp true and with --zerp false should both be covered. Existing calls without a report step should produce unchanged output.